When sorting runs on more than one thread and there is no spare buffer, the in-place two-character bucketing step still runs single-threaded as one pass over 65536 buckets. That pass is slow and leaves the other threads idle. It should use the available threads and produce exactly the same bucket boundaries in `start`, so later stages see no difference.

Today, when there is a spare buffer, the code scatters into it and copies back in parallel with split_work. Otherwise it calls radix_step over all n suffixes with a 65536-way key, on one thread. Scattering in place into 65536 buckets jumps across many cache lines, and none of it is parallel. When sort_threads() > 1, I can split the work: a byte_step on this thread by the first character t[v], which has only 256 buckets so its moves stay within few cache lines. Then for_each_bucket sorts each first-level bucket by t[v + 1] on the threads. The result has the same order and boundaries as one step over both characters. The single-threaded path keeps radix_step.

Filling start needs care. I prefill each block of 256 entries with first[b], so empty first-level buckets, which for_each_bucket probably never visits, still give correct offsets, and I set start[65536] = n. Inside the callback I recover b from `from` using upper_bound on first. That assumes first is nondecreasing and that empty buckets share their start with the next one, so the last match is the non-empty bucket. I still need to check what for_each_bucket passes and whether it skips buckets of size 1. Each worker writes only its own slice of start, so there are no races. A test should compare start and the order against the single-threaded path, including inputs with empty and singleton buckets.